Some values do not come back intact from the encoder. An empty numpy text scalar, np.str_('') or np.bytes_(b''), is refused outright. A numpy bytes scalar that ends in NUL bytes comes back without them. A dict whose keys are several distinct NaN floats, or tuples holding them, decodes with its keys merged into one, so entries are lost. Each of these should come back with the same value and type, and the dict with the same number of entries. Arrays should be accepted or refused exactly as they are today.

Today `Writer` handles a numpy scalar only when its dtype passes `plain_dtype`, which requires an itemsize above zero. It then writes `tobytes()` under `t_scalar`. The dtype of `np.str_('')` or `np.bytes_(b'')` has itemsize 0, so it is refused. On the other side, `Reader` rebuilds every scalar as `np_frombuffer(b, dtype=...)[0]`. That returns an array element, and an element of an `S` or `U` array drops its trailing NULs. So `np.bytes_(b'ab\x00')` returns shorter than it left. An itemsize-0 dtype cannot go through `frombuffer` at all.

For text scalars I will stop going through buffers and arrays. On write, an `S` scalar is a bytes subclass, so I take its own bytes with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. A `U` scalar is a str subclass, so I encode it as UTF-32 in the byte order its dtype string names: a leading `>` means big-endian, anything else little-endian. I use `surrogatepass` so lone surrogates survive. Other kinds keep `tobytes()`, and the `PyBytes_CheckExact` guard stays in place. On read, `S` becomes `np.bytes_` of the raw bytes and `U` becomes `np.str_` of the UTF-32 decode in the matching order. The existing check that the byte count equals the dtype's itemsize still runs first. I could simply loosen `plain_dtype`, but arrays share it through `read_dtype`, and I don't want zero-width arrays to start being accepted. So I will add a separate `empty_text` test, for kind `S` or `U` with itemsize 0. The writer accepts it only on the scalar path, and `read_dtype` accepts it only when asked for a scalar.

The NaN problem comes from `float_of`. Any NaN with numpy's NaN bits becomes `np.nan` itself, deliberately, because lists, tuples and dicts compare items by identity first. The dict reader then calls `PyDict_SetItem` for each pair. Two distinct NaN keys both decode to `np.nan`, and the second one overwrites the first. Making every NaN fresh would break the identity behaviour that `float_of` exists for. So I will only handle the collision. While reading keys I record each key's byte span. When building the dict, if a key is already present, I re-read that span with a second `Reader` that has a flag set, so `t_float` builds a new `PyFloat` instead of `float_of`. The flag carries through nested values inside that reader, so a tuple key holding a NaN also gets fresh floats. If the re-read key is still present, the input was a true duplicate, and I call `bad_value`. A lookup that raises also ends in `bad_value`, through a small `holds` helper.

There are edge cases. A dict with `np.nan` and `float('nan')` as keys keeps the first as `np.nan` and gets a fresh float for the second. Two fresh NaNs come back distinct, though the first is `np.nan` rather than a new object. That keeps the entry count, but not the original identities. `check_meetings` still runs on the first-pass keys, before any re-read. The re-read passes the same `budget_`, so it probably counts against the budget a second time. I need to look at whether that can push a legitimate input over its limit.

Nothing else obviously has to change. Other callers of `read_dtype` keep its default and so keep the strict check, but I'll still confirm whether anything else builds scalars through `frombuffer`.

Tests should round-trip `np.str_('')`, `np.bytes_(b'')` and `np.bytes_(b'a\x00\x00')`, checking both type and exact value. They should also cover a big-endian `U` scalar and a string containing a lone surrogate. On the dict side: a dict with two `float('nan')` keys keeps two entries, and so does one keyed by two `(float('nan'),)` tuples. Separately, a list still decodes its NaNs as `np.nan`. Finally, decoding an array whose dtype is `U0` or `S0` must still be refused.